The output bound is too loose where a medium holds many copies of one header, for example a bitmap header repeated over and over. A real file counted once among those copies can bring the total delivered up to three times the bytes up to the furthest end, when it should stay near twice that. Separately, the files that lay over their own kind can hold a later file's bytes and let it count once. That file should not count once. A real file among the copies must still be delivered. The comments, both here and in the overview, need to state the bound as it then holds.

Today `Offer` refuses a file when `counted > twice`, when `written > AddClamped(twice, furthest)`, or when `own > 1 && written > twice`. When it sets a file aside it raises `setAsideTo_[k]`, and it sets `refused_` if the file lay over at most one of its own kind. `Covered` gathers every kept file that overlaps the span and checks whether they hold all its bytes. Because `kept_` records only start, end and handler, a delivered file that itself lay over its own kind counts as holding bytes just as much as one that stood alone. The `furthest` slack also applies everywhere, including among piles of copies. That is why a photo among bitmap-header copies can push the total towards three times.

I will record on each kept file whether it lay over none of its own handler (`own == 0`), and have `Covered` use only those files. A file then counts once only when real-looking files hold it. I will also note the furthest end of the copies set aside over two or more of their own kind, in a new `pileTo_` that starts at -1 so nothing begins before it at first. A file starting before that end gets only `furthest / kUnderCopies` of slack past twice, with the divisor at 256. Dropping the slack entirely would refuse the real photo among the copies, which is what the test guards. Tracking piles per handler is possible, but a single watermark is simpler and matches the comment's wording. I keep `refused_` as it is, so headers of many kinds mixed still end all counting-once for the rest of the scan. The integer division truncates, which only makes the bound tighter.

The top comment's two bullets need rewriting: the counted-once condition now requires the holding files to lie over none of their own kind, and among copies the files may go past twice the bytes by 1/kUnderCopies of them at most. The header comment that describes the overall guarantee elsewhere also needs to say "a little past twice" for that case.

In the copies test, the photo of 40 blocks no longer fits inside the smaller slack, so I will shrink it to 8 blocks. The test should still pin down that the photo is delivered, that kept files stay within `kMaxKept`, and that the total stays within the tightened bound.